Several `meshconv import` inputs are handled wrongly today. A scale such as `inf` or `nan` is accepted. A very small non-zero `--scale` quietly reaches the plug-in as 0, which flattens every mesh to a point. A file such as `cube.o` is handed to the OBJ importer because ".o" is part of "*.obj". Importing from a pipe, for example `meshconv import /dev/stdin --plugin objread`, is refused as unreadable. These should be reported as errors, not imported, and pipes should import. Directories should still be rejected.

ParseOptions reads the scale with strtod and only checks that the whole string was consumed. That means "inf" and "nan" pass as numbers. The factor reaches the plug-in through its settings, which keep six decimals, so any magnitude that rounds to zero there turns into a scale of 0. I reject non-finite values with the existing "is not a number" message. I also reject non-zero values whose magnitude is below 0.0000005, since those round to 0 at six decimals. The error names the precision, 0.000001, so the user knows why. An explicit 0 is left to whatever the code does with it today, because it is deliberate input rather than a precision loss.

FindImporter lowercases the extension and searches the importer's class name for "*" plus the extension. That is a substring match, so ".o" finds "*.obj" in "WaveFront (*.obj)". Matching against the whole "(*.obj)" pattern, parentheses included, ties the extension to the bracketed file type. Because both sides are lowercased, "CUBE.OBJ" still resolves. This relies on importers naming their type in that parenthesised form, which probably deserves a check across the importers. Descriptors that list several patterns inside one pair of parentheses would not match.

CanRead requires S_ISREG, so a pipe behind /dev/stdin is refused even though the importer could read it. After that check it opens the file with fopen. I don't want to open a pipe here, because probing it could consume input that only the importer should read. So directories are still rejected. Regular files keep the existing open check. Anything else that is not a directory is only tested with access for read permission, which needs unistd.h.

Tests should cover several cases. A directory named models.obj should fail with exit code 1 and the "File … not found" message. cube.o should fail with "no importer for", while CUBE.OBJ with `--split nothing` still imports. Piping the cube through cat into `import /dev/stdin --plugin objread` should succeed, which needs the run helper to offer a piped standard input. The scale bounds also want tests for inf, nan, a value just below the threshold, and one at 0.000001.